The help window builds its colours and fonts by hand. The wheat background of the logo strip, the crimson title and the bold Arial and Verdana fonts are all written inline as raw RGB values and step-by-step font setup. The other work windows repeat the same values their own way, so the shared look is easy to let drift and tiresome to change. I'd like the help window to take its colours and fonts from the application's common definitions. What it shows on screen must stay exactly the same.

Right now the FrmGuida constructor spells everything out. The shpSfondo shape gets a QColor(0xF5, 0xDE, 0xB3) fill. lblTitolo's palette gets QColor(0xDC, 0x14, 0x3C) for WindowText, and only a trailing comment says that is crimson. The title font is a QFont on "Arial" with setPixelSize(16) and setBold(true), built over four lines. txtGuida gets the same treatment with "Verdana", pixel size 12, bold. btnChiudi gets a bare QFont("Verdana"). Nothing is broken. The problem is that these values are copies of what the song and singer editors use, and those are being moved onto a shared Look header (Look::kInfoBar, Look::kWorkTop and so on). Leaving the help window on literals would make it the odd one out.

So I include app/Look.h and use its named colours, Look::kWheat and Look::kCrimson, in place of the RGB triples. Each font setup becomes one call to Look::font(family, pixelSize, bold). I keep the family names at the call site rather than inventing per-widget font constants. The families differ between the title and the body, and a font helper with parameters matches how the other windows are using Look. A constant per role would mean adding roles that only this window has.

The edge case is the close button. It used to get QFont("Verdana") with no size, so Qt's default size applied and bold was off. It now calls Look::font with the family alone. I still need to check that the helper's defaults leave the size unset, rather than forcing some pixel size, and leave bold off. Otherwise the button would quietly change. I also need to confirm that kWheat and kCrimson hold exactly 0xF5DEB3 and 0xDC143C, and that Look::font sets a pixel size, not a point size, as the old code did.

A test should pin the visible result. The shpSfondo fill stays 0xF5DEB3. The lblTitolo WindowText colour stays 0xDC143C. lblTitolo's font is Arial, 16 px, bold. txtGuida's font is Verdana, 12 px, bold. btnChiudi's font is Verdana, not bold, and has the same size as a plain QFont of that family. Geometry and behaviour are untouched, so nothing else in this window needs to move.